Several C++ sources, including the candlestick chart test, do not match the project's formatter style. Using-declarations are out of alphabetical order, and some statements run past the column limit. Running the formatter on these files would change them. That noise gets mixed into unrelated work and makes a formatting check fail. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

In the candlestick test, the `using test::drawn_inside` and `using test::marked_around` declarations sit above `using term::Buffer`. The formatter sorts using-declarations, so the `test::` pair has to move below `term::Rect` and above `tui::Candle`. Two lines in `AnySizeDrawsInsideItsArea` are also too long. The first is the one-line `for` loop that pushes 200 candles. The second is the `areas` array holding two `Rect` initialisers with `static_cast<std::uint16_t>` offsets. I break the loop body onto its own line, and I wrap the second `Rect` so its arguments line up. I could hand-pick different break points, but that would only drift again on the next formatter run. So I take exactly what the formatter produces and leave the layout to the tool.

None of this changes any token order, only whitespace and the order of the using-declarations. Reordering those declarations does not change name lookup here, because each names a different entity. The same treatment applies in the other touched files: the chart geometry and views tests, the frame layout tests, `Block::inner`, and `draw_cpu`, where long returns, table rows and string concatenations get rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no edits.